Switching what the chart legend shows is sluggish in a large window. Each switch drops about a dozen legend items, and taking each one out of the window costs a walk over the window's whole focus chain. Dropped items, and whole pane blocks whose pane is gone, should stop taking room and input at once, with nothing costly done at that moment. They must still be deleted only after control returns to the event loop, since a click on one of them may have caused the switch. The legend row widget should also be usable from other legend code.

Today `KeptWidgets::sweep` collects every widget not taken since the last sweep. It skips any that sit inside another dropped widget, and passes the rest to `discardWidget`, which hides, unparents and defers deletion. `ChartLegend::sync` calls `discardWidget` for each block whose pane is gone. The unparenting is the expensive part: Qt walks the window's focus chain for it. The inside-dropped filter only trims how many times that walk happens. Dropping it and not unparenting at all is simpler and cheaper. A hidden widget takes no room in its layout and gets no input, and `deleteLater` still protects a widget that is inside its own signal. So sweep hides, defers deletion and sets `m_changed`, and its return value becomes just the exchanged `m_changed`. The sync loop does the same for gone blocks.

The cost is that a dropped widget stays a child, so `findChild` can still find it until the deferred delete runs. The test has to pin this down. A dropped widget is hidden right after sweep, and it is gone once the posted `DeferredDelete` events run. Taking its key again makes a fresh widget, and that is the one `findChild` returns. A widget deleted by other means is made again. `discardWidget` still exists, so the test should also check that it removes a widget from `findChild` at once and deletes it later. The comments on `sweep` and `discardWidget` need rewording to match.

Separately, I move `LegendRow` out of this file into its own legend header, probably so other legend code can name the type. Its constants `kHiddenGroupOpacity` and `kRowSpacingPx` and the `QGraphicsOpacityEffect`/`QHBoxLayout` includes go with it, and this file includes the new header instead. Its behaviour stays as it is: arranging the parts, adding a trailing stretch and fading to 0.3 opacity.